When a `-G` value cannot become a parameter literal, elaboration stops, but the error reuses the kit's "ignored" wording. That wording suggests the value was merely dropped and gives no reason. The error should say that the value gives no literal, give the reason when one is known (for instance, a based notation with no digits), and state that the unit is not elaborated. Separately, a Verilog hexadecimal or octal value with a digit outside its base should no longer stop the request.

Today `ZELT2_LITERAL` carries only the text, the kind it was read as and a `refused` flag, and `refuse()` takes no argument. The literal functions can therefore say that a value failed but not why. For Verilog, a hexadecimal, octal or binary notation is refused both for having no digits and for a digit outside its base. I am relaxing that: a digit outside the base of a hexadecimal or octal notation counts as 0 and gets a debug line. A refusal then remains only for such a notation, or a binary one, that has no digits. The header's opening comment has to narrow "an invalid digit" to VHDL values accordingly.

To carry the reason I am adding a plain `why` string, after `refused`, with `refuse(std::string why = {})` defaulting it empty. Existing `refuse()` calls keep compiling without change. Because the struct is brace-initialised, `of` and `none` could leave `why` out, but they spell out all four members. I am using free text rather than an enum because the caller only splices it into a message, in parentheses, and drops the parentheses when it is empty. A value that yields `none` reaches the same refusal path with no reason, and that case must still read well.

The caller's message is rewritten elsewhere so that it comes from the language name plus `why`. The integration test can no longer rely on `X"FG"` failing as a bad digit. It should use `X""` and pin down the full error, including "(it has no digits)" and the "is not elaborated" wording. It should also check that no gate netlist appears.